When the service refuses to list a section's pages with error code 20185, the mirror treats the section as fetched. If the section was never listed, it stores an empty page list "{}". The section never goes on the error list and is never retried. An empty list falsely claims the section has no pages, and the refusal is hidden from the user. Any refusal, whatever its code, should count as a failed section: it goes on the error list, is retried later, and any page list stored earlier stays.

Today `GetSectionAllPages` has a branch that singles out `GraphErrorCode(text) == "20185"`. If a page list is already stored in the folder and reads as a Graph list response, the branch returns true as if the fetch succeeded. Otherwise it sets the text to "{}" and lets the normal storing path write that out. Every other refusal already goes to `FailSection(folder)`. So a 20185 refusal never touches the error list. The tests confirm this: they expect `Work/Damaged/pages.json` to be "{}", `m_GetSectionErrorCount` to be 0, and `ErrorSections()` to be empty.

The trouble is that a refusal says nothing about what the section contains. Writing "{}" for a section never listed claims it is empty. Reporting success means the section is not backed off or retried and does not show up among the error sections. I could keep the special branch and only skip the "{}" write. But that still reports success for a section we know nothing about. The simpler and more honest fix is to drop the 20185 case entirely and let every refusal, with or without a code, fall through to `FailSection`. The existing failure path already keeps the earlier stored list and the search's pages of it, so a previously listed section loses nothing.

On edge cases, there are two to check. A section refused on its first listing now ends up with no pages.json at all rather than an empty one. A section that was listed before and is refused later keeps its old file byte for byte and also lands on the error list. The error count rises to 2 while only one section is listed. The request count grows by one, which suggests the failed section is probably retried once within the cycle, so the test should state both numbers. The header comment on `GetSectionAllPages` still says code 20185 stores "{}". It has to say instead that a refusal of any code fails the section.

The hierarchy test needs several pinned expectations. It should expect seven page requests, no Damaged pages.json file, `m_GetSectionErrorCount` of 2, and exactly one error section. After the refresh, the Inbox list must stay unchanged while `ErrorSections()` contains "sec-inbox". The indented-answers test needs the same update: no Damaged file, and one error section.